The tapping test window's status line gives little help when its pads aren't usable. If a pad's sensor was never calibrated, the line only says "Pad N: its sensor's contact and reference levels are equal", with no hint of how to fix it. If only one sensor of the Fitts Pad type is registered, the line asks the user to choose sensors for pads 1 and 2, which can't be done with a single sensor. Both messages should say what is needed and where in the menus to do it, using the names the sensor form itself shows.

At present, showStatus walks pads 1 to 4 and, for the first one flagged in uncalibrated_, writes only that its contact and reference levels are equal. When the test is waiting and the pads are not known, padsMissing gives one of two texts. If padSensors_[0] is empty it gives the empty-list hint for kSensorFittsPad. In every other case it says "Choose the sensors of pads 1 and 2". With exactly one registered pad sensor that text sends the user to combos that can't be filled correctly, because each pad reads its own sensor. The uncalibrated message names the fault but not the remedy.

I'll add a branch to padsMissing for a count of exactly one. It asks for a second sensor of the type, gives the translated type name from registers::sensorTypeName, and adds the menu path from shownMenuPath("SENSORREGISTRATION"). I'll move the uncalibrated text into a padUncalibrated(pad) helper that appends "set them with Max and Min", the same menu path and "tab Sensor calibration". I use shownMenuPath rather than a literal path so the line follows the real menu and the language in use. This needs the sensor_types and menu_definition headers. The sensor form's own refusal at OK for a pad with equal levels, which another test covers, uses the same tab wording, so the two places agree. The zero-sensor and two-or-more cases stay as they are.

The tests should pin the exact texts. In the existing flat-pad test, the status after choosing "Flat pad" for pad 2 should equal the full sentence, not just start with "Pad 2". A new test deletes every sensor except Pad A and clears Fitt2SensorDescr. It should find one entry in FITT2SENSORDESCR, the "Register a second sensor of the type Fitts Pad for pad 2: File > Sensor Registration and calibration" line, and padsKnown() false.